The module emulator always reports and steps its scene at the module's fixed rate, ten times a second. Tests that don't care about the real rate have to wait through whole person movements and absence delays at that pace, which makes them slow. I want the report period to be settable from the emulator's options and its command line. The module's rate stays the default, and a period below 1 ms is refused at start.

At present `Serve` paces everything from a file-local constant, `kReportPeriod`, derived from `rp::kReportsPerSecond`. It sets the first tick at start plus that period, and in the loop it steps the scene and advances `nextTick` by it. No caller can change the rate. The scene counts periods rather than wall time, so a shorter period makes the person and the absence delay run faster in proportion. That is exactly what slow tests need. I'll drop the local constant and read `options.reportPeriod` in both places. The default belongs beside `Options`, in the header, as the module's own period, so the real-rate behaviour stays unchanged when nobody sets the option.

A zero or negative period would leave `nextTick` never advancing. The catch-up `while (Clock::now() >= nextTick)` loop would then spin forever. So `Start` must reject anything under 1 ms with a clear error, next to the other option checks. The command-line parser gets a `report-period` option bounded from 1. Tests should pin down that a 20 ms period yields clearly more ABD frames in a window than ten a second could. Slow scene-driven tests can switch to a shared quick period. Reply timeouts in the test host probably need more slack once tests run busier.